The demo databases give no way to show the newer invoice and statement features. No invoice carries an e-document id or kind (e-invoice or e-archive), none has a cargo-tracking page, and the demo dealer has nothing in the previous year, so a statement for last year comes up empty. The demo should show these: most invoices marked as e-documents, recent ones with a tracking page, the dealer's latest invoice having both, and a small opening invoice and its collection last year. The rest of the demo data must stay as it is, whatever day the demo is built.

Today `buildInvoices` fills each `Document` with number, account, dates, branch, salesman and random lines. `writeErpDocuments` writes the header to TBLFATUIRS and, only for documents with a `shipType`, one TBLFATUEK row with the shipping fields. The dealer's account moves come from the invoices and other builders. Nothing records an e-document id, its kind or a tracking link, and nothing places the dealer's history in the previous calendar year. So the statement and invoice screens have nothing to show for those features.

The key constraint is that everything else must stay the same. Every value comes from one `Rng` stream, so any new `r.between` call inside the invoice loop would shift every later draw and change orders, stock documents and lists. I will therefore derive the new fields from the invoice alone. The e-document id is an FNV-1a hash of `inv.no`, printed in UUID form with the version nibble 4 and variant `a`. Whether an invoice is an e-document depends on the running invoice counter: three in four are (`number % 4 != 0`), and among those `number % 3 == 0` makes it EARSIV and the rest EFATURA. The cargo page depends on `inv.day >= -30`, meaning only the last month's invoices. One thing to check is whether `documentCounters[1]` is already incremented when I read it. Either way the result is deterministic, but it decides which invoices get marked.

The dealer needs a guaranteed example, and the split above does not promise that customer 120's latest invoice is covered. After `buildInvoices` I walk `w.invoices` backwards to the first invoice of `customers[0]` and fill any missing id, kind or cargo page. Then I add two `AccountMove`s. The first is an opening debit of 18450.75 on 10 March of last year, due 60 days later. The second is a credit for the same amount on 9 May of last year, so the year nets to zero. Both dates are computed with `QDate::daysTo` from `today` and passed through `d.day`, so they land in last year whatever day the demo is generated, including early in the year and across leap years. The document numbers use the current `w.moves.size()`, like other generated moves probably do. This step runs before `buildOrders`, and it adds moves without drawing from `r`.

On the writing side, TBLFATUIRS gains EBELGE_UUID, written as null when there is no id. The e-document kind and cargo page go into TBLFATUEK as ACIK16 and ACIK15. I use a separate prepared insert for these columns rather than widening the shipping row. A document gets the e-document row when it has either field, otherwise the old shipping row. That means a document with both a `shipType` and e-document data no longer gets its shipping fields written. I still need to check whether any reader relies on those fields for such documents, or whether the extension table allows two rows per document key.

Because the generator now writes different rows for the same options, `kGeneratorVersion` goes from 10 to 11 so that cached demo databases are rebuilt. The application files that read these columns change alongside this one, and the finance page and statement wiring live there.

A test should pin down four things. Building twice with the same options and date gives identical rows. Invoice totals and other random-derived data match the previous generator's output. The dealer's latest invoice has a well-formed UUID, a kind of EFATURA or EARSIV, and a tracking link ending in its number. Last year holds exactly the March debit and the May credit of 18450.75. It should also check this with "today" set in January and in December.